The shipped-templates test reaches the property sidebar through a `sidebar()` member on the design controller and includes the controller's full header. The design's parts are now reached through free accessors instead. The test should follow that access path so it keeps building and keeps checking each template's card size.

Today the test gets the card size tab with `this->design().sidebar().card_size_tab`. It needs `design/DesignController.h` only for that call. Other callers now reach the sidebar through `sidebarOf(...)` from `design/DesignParts.h`, the same way they use `workAreaOf`, `recordsOf` and `selectionOf`. So I'll change the include to DesignParts.h and call `sidebarOf(this->design())`. I'll keep PropertySidebar.h, because the test still reads the sidebar's `card_size_tab` field. Probably the `sidebar()` member on DesignController is going away or becoming private, so the old call would stop compiling.

Nothing else in this test needs to change. The width and height steppers are still found on that tab, and they are still compared to `s.widthMM`/`s.heightMM` within 0.01. The test itself pins the behaviour: each shipped template opens untitled, raises no alert, and shows its card size. I still need to check that nothing else in this file relies on DesignController.h being included directly.